The card deck chosen in the options never reaches the table. Whatever deck is selected, the game deals the built-in pictures. Only the back picture follows the settings. Players who install extra deck packages next to the program see no effect when they pick one. The table should deal with the faces and backs of the chosen deck, read from that deck's package. If the package cannot be loaded, the game should report it once, fall back to the built-in pictures and reset the choice. There should also be a test proving a packaged deck actually appears on the table.

Today MainWindow::LoadPictures ends by clearing cardCache_, a map of CardPictures keyed by back picture. ChooseBack builds a throwaway DeckPictures only to run ChooseBackPicture. It clamps the result into backPicture_ between 1 and 7. It then fills the cache with LoadBuiltinCardPictures(PictureClass(scale_.Cs), backPicture_). settings_.CardDeck is never consulted, so the deck choice is ignored entirely. The faces always come from the built-in set.

The fix is to load the chosen deck once per picture load and keep it. I plan a LoadDeckPictures step at the end of LoadPictures. It fills a PictureSettings from the settings (CardDeck, BackStyle, BackAlwaysOne) and from the scale (WindowSize, Cs, Table). It then calls LoadDeck with ProgramWords() and a LaterAttention, so any failure is reported to the user rather than silently swallowed. LoadDeck may fall back and rewrite ps.CardDeck and ps.BackStyle. I copy those back into settings_ so the saved choice matches what is actually shown. The result is stored in a new deck_ member, which replaces cardCache_ and backPicture_.

ChooseBack then only has to run ChooseBackPicture on deck_ and hand the table its pictures. For that I need a conversion from DeckPictures to the CardPictures the table already consumes: CardPicturesOf. It copies PictureClass and Wide, inserts each non-null face under CardResourceCodeOfNumber(n) for n from 1 to 36, and takes the back. I could have kept the per-back cache and added the deck number to its key. But the loaded deck already holds everything for the window size, and a second cache would duplicate what LoadDeck decides about fallbacks. Skipping null faces keeps the contract of LoadBuiltinCardPictures, where missing pictures stay absent. The header for the conversion has to include deck_pictures.h.

Edge cases worth noting. A deck number whose package file is missing must fall back without the game stopping, and the reset choice must stick in the settings. Packages store faces with the face ellipse inverted and loading turns it back. A test face therefore has to be pre-inverted with InvertEllipse(FaceEllipse(deck, DeckIsWide(deck))) so the loaded picture comes out uniform. Suit symbols probably also have to be present in both sizes, or loading may count the deck as incomplete.

The test sets up a program folder with club files and a Pelko.ini whose CardDeck is 1. It writes a KavCards06A.dll package alongside, built with WritePackage. The package holds all 36 faces filled green at 69 by 94, named by CardFaceName, plus small and large suit symbols named by SuitSymbolName. It then starts a short game from the menu. The test should pin down four things: the screen reaches Table, Settings().CardDeck is still 1, the "Ch06" face in the table's paint context has the green pixel at its centre (34, 47), and no message was shown. That proves the package was used, with no fallback and no complaint.